Several test files each build the same small feedback-loop scheme by hand. It is a constant, then a summer, then one block, then a stub, with the block's output wired back to the summer's lower input. The in/out sweep tests keep their own local copy of this builder, and the contour tests repeat the same ten lines in several places. Duplicating it lets the copies drift apart and makes new loop tests tedious to write. I want all of these tests to build this loop through one shared test helper.

In the in/out test file, a file-local `Loop(f, code, params)` builds the loop with `TSchemeBuilder`. It places a generator with parameter 1.0 at (2,2), a summer of code 2 at (4,2) and the chosen block at (6,2). It runs lines from (2,2) through to (8,2), adds the feedback line (7,2)→(7,4)→(4,4)→(4,2), and sets point A at (3,2) and point B at (8,2). Apart from the feedback line, this is the open chain the shared `testing::BuildOpenChain` already builds when given the summer and the block as two entries. So the shared helper can be written as that chain plus the one feedback line. A parameter for the summer code, defaulting to 2, covers the contour test that needs summer code 1 to add both inputs.

I am putting the helper in the shared testing header next to `BuildOpenChain` rather than leaving it local. That lets the contour tests, which repeat the same scheme, use it too. Here I drop `Loop` entirely and call `testing::BuildFeedbackLoop` in the two tests that used it, with the same codes and parameters: code 10 with {1.0, 1.0, 0.0}, and code 6 with {2.0}.

The main risk is that the chain-built layout differs from the hand-built one. It must match in block positions, generator parameter and the A/B points, or geometry-sensitive assertions will break. Examples are `BlockAt(*F, 4, 2)` in `LoopBlocksLieOnThePath` and error code 7 for the algebraic loop. The existing tests already pin this down. They should pass unchanged; if any fails, the helper's layout is wrong, not the tests.